When the host hands the style a music or material length that is not a number, is negative or is longer than a day, or gives zero-length music while music is in use, construction goes ahead with nonsense values. It should stop early and report E_INVALIDARG to the caller, so bad host data is not mistaken for success or for an unexpected failure.

Today SelectCutPoints takes musicLength_ from musicData.GetDuration() and uses it, along with materialLength_, to count passes and pick shots without checking either value. A NaN, a negative length or an absurdly long one goes straight into cut-point and media selection. Zero-length music while the kHasMusic flag is set also goes through. At the COM boundary, anything that does surface as an exception other than cancellation or running out of disk ends up as E_UNEXPECTED. I plan to validate both lengths at the top of SelectCutPoints, before any selection happens, by calling the shared host-limit check on each. The check throws an invalid-argument-style error, and ComBoundary maps that error to E_INVALIDARG.

Zero music length is allowed in general, because a construction without music can have a duration of 0. So the check for music with no length needs to know whether this construction has music. SelectCutPoints has no access to the user flags. ConstructFromMedia therefore stores the flag in a private hasMusic_ member. I also update the header comment. Tests should check NaN, negative and longer-than-a-day values for each length, zero music with the flag set and with it cleared, and that a value of exactly one day is still accepted.